The DXF export drops or distorts several things that the drawing actually holds. The drawing's unit of co-ordinates is never written. A paper layout's size goes out in drawing units even when the sheet has a paper scale, so a profile sheet comes out 2.5 times too large. Bottom-aligned and middle-aligned text lands on the wrong anchor. Filled faces lose their fill, and a block reference laid out as an array exports as a single copy.

Fix these so they survive a round trip. Also make the engine-only properties we carry along use one agreed set of keys that the reader can rely on, not strings scattered through the exporter.

Right now `run`, `tables`, `blocksAndLayouts`, `common` and the `entity` cases each hand-write their own private items. They use ad-hoc keys: "I%1", "F%1", "S%1" and "H%1" built from property numbers, plus literals like "COLOR", "WEIGHT", "BLOCKKIND", "TAG", "CONSTRUCT", "BOLD", "WSCALE", "FIT" and "NOARC". Every one of those strings has to match something on the import side, and nothing ties the two together. That is why I want the plainly copied properties described in tables, one per object kind plus one per entity type, in a header the reader can share. `PutItems` then walks a table for a given handle. I could keep the loops over property numbers that the code already has, but they still leave the key spelling implicit at each call site, and the per-type extras like point mode, text bold or mtext width scale would stay scattered across the switch. I expect those per-type items, along with the pline fit, leader arrow, mline width, rect fill and angular dimension arc flag, to live in `TypeItems`. I still need to check that every one of them, including the solid hatch's kept scale and angle, is really covered there before I drop it from the switch.

Not everything fits a table. Some items are derived, not copied: the inexact colour text, a weight DXF cannot express, the block extent pair, the entity's locked and hidden flags where they differ from its layer, the clockwise arc, the turned ellipse, the per-vertex Z, gaps and vertex ints. Those keep being written directly, with `PutIf` or an insert, but with named `own::` constants instead of literals.

The real data losses are separate. `SetAlign` clamps any alignment into 0 to 8, so the engine's descent-line alignments and its middle alignment fall onto whichever end of that range is nearest. In DXF terms the descent ones are vertical 1 (bottom) with horizontal left, centre or right. Middle is horizontal 4 with vertical 0. This only works if `LC_TA_LEFDESC` to `LC_TA_RIGDESC` are consecutive in left, centre, right order, and I should confirm that against the header.

Layout paper width and height are the raw drawing values. The new paper scale is drawing units per millimetre, so the paper in millimetres is width / scale by height / scale. The scale also has to travel with the layout so the import can multiply it back. A zero scale would divide by zero. The header says the default is 1, but I should make sure nothing can store 0. The drawing's units property maps straight onto DXF numbering, so it only needs copying into the document.

Faces gain a solid flag from `LC_PROP_FACE_FILLED`. References gain column and row counts and steps. This means the `Layout`, `Face`, `Insert` and `Document` structures and the writer all need new fields, and the writer has to emit them as DXF expects: probably $INSUNITS, the solid/3DFACE choice, and the insert's column/row groups. The importer has to read the same fields and the same own keys back. Files written with the old key strings will probably no longer restore those items, and I should look at whether that matters.

The sample drawing is the place to pin this down. Its layout is 800 by 742.5 with scale 2.5, so the exported paper should be 320 by 297 and come back as 800 by 742.5. The units should be 4. The filled square face should come back filled while the other face stays unfilled with its hidden edge. The 3 by 2 array with steps 4 and -2.5 should keep its counts and steps. A bottom-centre attribute definition and a middle-aligned text should keep their alignment. Beyond those, a full round trip should leave every own item exactly as it was.